The service now ends a client's link when a request line runs past its size limit. When a client sends an oversized request, for example a file send with thousands of long paths, the whole link dies and every other request in flight fails with it. Instead, only the oversized request should fail, with a clear "too large" error, and the link should keep working.

Right now the link's writer, pipe_writer, serialises each queued request with write_request_line and writes it straight to the socket. The service takes request lines only up to kMaxRequestLine (1 MiB, line feed included) and closes the session at anything longer. So one oversized request kills the link for everyone using it. The writer is the one place that knows the exact byte length, so I check there: if the line is longer than kMaxRequestLine, I complete that request id with kRequestTooLarge, skip the write and go on to the next request. I can't check in service_request before serialising, because only the serialised line gives the real size.

To call complete, pipe_writer needs the LinkState, so start_link has to pass it in. The documentation of service_request should list the new error. The test sends a SendFiles request whose paths add up to just over the limit, followed by a ConnectLink. It checks three things: the first request fails with kRequestTooLarge, the service hears only id 2, and id 2 still gets its answer.